Rescanning the preset library freezes the interface when the folder holds many presets. The whole scan runs on the message thread while the manager's lock is held, and it slows down more than the preset count alone would explain. I want the folder to be readable off the message thread, with the current lists left in place until the new result is ready. A newer rescan should supersede one still running. Lookups by preset name should also be cheap. The listing rules must not change: duplicate handling, author order, sort order and filtering all behave as they do now.

Right now `updatePresetList` clears `allPresets` and reads every file from `presetFiles()`. For each entry it asks `containsPresetWithName`, which is a linear `any_of` over the list built so far, so the duplicate check alone is quadratic. `updateAuthorList` then walks the presets and calls `authorList.contains` for each one with a non-empty author. After that `sortAndFilterPresets` runs a stable sort and refilters. All of this happens under `lock` on the message thread, so a large library stalls the UI for the disk reads as well as for the quadratic work.

I'll move the scan itself into a self-contained value that touches no manager. It will read the folder, drop later duplicates, collect authors, sort, build a name index and filter. Being self-contained is what lets it run on the pool. The manager then only has to take the result on the message thread. `takeScan` swaps the lists in rather than copying them, and the scan object is left holding the old lists so its owner can free them. The synchronous path reuses the same code: `updatePresetList` builds a scan in place and takes it. That keeps the two paths from drifting apart. I'll keep the sort, author and filter helpers as statics so that `sortAndFilterPresets`, `updateAuthorList` and `filterPresetList` call the same rules. Filtering moves into `PresetFilter::passes`, and the filter the scan used travels with the scan.

Name lookups get a hash index from name to position. `containsPresetWithName` and `findPresetWithName` use it. The index has to stay in step with `allPresets`, so `sortAndFilterPresets` rebuilds it after sorting. `removePresetWithName` rebuilds it after erasing, and returns early when the name isn't indexed. `indexByName` keeps the first entry of a name so it matches what a search from the front found before. Authors are collected before sorting, which keeps the order in which their files were found, as the old `updateAuthorList` call before the sort did.

There are a few ordering hazards. `takeScan` notifies `authorListChanged` before installing the displayed list. A listener may change the selected author in that callback, so I compare `scan.filter` with `currentFilter()` and refilter when they differ. `followEditedPreset` still recomputes `editedPresetIndex` whenever the displayed list changes. A synchronous rescan is newer than any pending background scan. So `updatePresetList` stops the pending one without waiting and bumps `scanGeneration`, which probably makes a late background result recognisably stale. The destructor stops the scan and waits for it, after the load jobs. A scan stopped through `shouldStop` returns with `complete` false, and the background path will need to check that flag.

Beyond this file, the header gains the filter type, the generation counters and the background entry point. The new scan unit needs adding to the build. The background job and its generation check still have to be written and reviewed.

Tests should pin down the following:
- With two files of the same name, the first found is listed, and `findPresetWithName` returns that one.
- Authors start with "ALL" and follow discovery order.
- Sorting is by author then name in code-point order, with an empty author first.
- After `removePresetWithName`, lookups no longer find the name, and other names still resolve to the right entries.
- A listener that changes the filter during `authorListChanged` ends up seeing a correctly filtered list.
- A synchronous rescan issued while a background scan is pending leaves the synchronous result in place.
- Destroying the manager mid-scan completes cleanly.